SettingsKeeper needs to hear about record and play events from the session instead of registering itself in the UI's listener list. The aim is to keep it working when play events are told through the session rather than the UI layer. It should still stop listening when it is destroyed.

Today SettingsKeeper's constructor pushes `this` onto `c.ui.listeners`, and its destructor erases it from that same vector. Other parts of the program are moving event listening onto the session. LiveFeed now takes a Session and calls `listen` and `forget`. The test log now derives from SessionListener, and its game, payout and bonus callbacks now carry a count and an EventTime. Once that happens, the UI vector is probably no longer what gets notified. A keeper left registered there would miss recordReplaced and headerChanged, or fail to compile.

So I register with `c.session.listen(*this)` and unregister with `c.session.forget(*this)`, in the same places as before. That keeps the constructor and destructor pairing exact, so a destroyed keeper is never called back. The dialog swap and history setup stay as they are. I still need to check that SettingsKeeper's base class becomes SessionListener and that any overrides match the new signatures. A test should pin that the keeper is told about a record load while it is alive and is no longer told once it is destroyed.